veltrix3 can run, pre-scan, report, recover and browse the archive without a window, but it has no way to work with test plans (.VPL) from the command line. We need a headless `plan` command with four actions. `plan new` writes a plan from one setup file across a list of orientations and levels. `plan estimate` prints step durations. `plan run` runs every step, printing each instruction first. `plan report` writes a plan run's PDF. Each action should accept only the options that make sense for it and refuse the rest with a clear reason, so that scripts and lab automation can drive whole test plans unattended.

Today the command-line parser knows the subcommands run, prescan, report, recover and archive, and the help text begins with "Usage: veltrix3 [options] run prescan report recover archive". Each command owns a group of options, such as kArchiveOptions and kRecordOptions, and refuseOptions rejects a group's options when they come with the wrong command. Plans fit this pattern, so I am adding a "plan" entry to kSubcommands with Words::Taken, the way archive has it. The action and the file then arrive in cl.arguments, for example {"new", "p.VPL"}. That keeps the dispatch in one table instead of creating four top-level commands.

The new options are --orientations, --levels, --eut, --criterion and --force for plan new, and --from, --results-dir and --no-wait for plan run. They become two new groups, kPlanNewOptions and kPlanRunOptions, so that other commands refuse them with a single message naming the group. Within plan itself the actions differ. --from on plan new and --force on plan estimate each need a narrower message that names the action. Some shared options also need their help text widened: --setup, --title, --settle-limit, --quiet and --pdf. Report reuses recordId and recordPdfFile rather than adding new fields.

--orientations and --levels are comma-separated. Items get trimmed, so "x, Y ,Front" becomes x, Y, Front. Case is preserved, though the help says the known orientation names are matched in any case. An empty item such as "X,,Z" has to be refused, quoting the whole value. Levels should reuse the existing level validation so the wording stays the same: "Level must be a number of V/m greater than 0, not \"abc\"", and the 50 V/m ceiling. I also want a unit suffix like "10 V/m" to be accepted, because people will type it. --from must be a whole number from 1 on, and its default stays 1 when the option is absent. The plan report id follows the same rule, and a non-number such as "x" is refused.

Three other edge cases need care. plan new touches no hardware, so --adapters and --time have to be refused for it explicitly. Within plan, --setup belongs only to plan new, and the results, prescan, plot, journal and record options belong to other commands. A bare "plan" or an unknown action should list all four forms. Extra positional arguments get "Unexpected argument: …".

Besides the parser, the headless header needs parsePlanOptions, runPlanCommand, runPlanHeadless and reportPlanHeadless. The CommandLine struct gains fields for the new options. The subcommand description documents the exit statuses: 0 done, 1 an EUT failure, 2 bad arguments or an existing file without --force, 3 a step did not complete, 4 a write failure. The execution side still needs its own tests.

The test should pin down four things. First, the new first line of the help text, which now ends in "plan". Second, that a full plan new invocation fills every field, including the trimmed orientations and the levels {3, 10}. Third, that plan run picks up --from, --results-dir, --no-wait, --quiet, --settle-limit and simulated time, and that a bare plan run resets fromStep to 1 and noWait to false. Fourth, the exact error text for each refusal, both inside plan and for plan-only options used elsewhere, such as --no-wait on run and --orientations on archive list. A table of argument lists against expected messages keeps that compact.